When a setup write's outcome is unknown, the chain reads the block back and announces what the meter holds. For table blocks (sensor model library, calibration parameter sets, sensor templets), the announcement currently goes out the same way it would for a write the meter accepted. Any count the meter reports beyond the table's room is lost. The program's record should instead take the read-back table exactly as the meter holds it, count included. Only a table the meter took should be recorded as it was sent. Otherwise the record disagrees with the meter.

Today pOnReadBack works out the read-back result, sets the progress detail and then calls pRaiseEvent(cmd, FReadBack), the same path an acknowledged write uses. In pRaiseEvent, the cases for METER_SENSOR_LIB_DATA, ZOR_8_SENSOR_CAL_PARAM_DATA and ZOR_8_SENSOR_TEMPLET_DATA pass their table through fAsSent before handing it to the event. That shaping suits a table the chain just wrote. For a read-back, though, the image is the meter's answer, and the comment above the call already says the record "takes what the meter holds". fAsSent probably bounds the count to the table's room, so a count the meter holds beyond that room is not kept. A ValidTempletNum of 0xFF or a ParamNumber of 21 is recorded differently from the meter.

I'll give pRaiseEvent an AReadBack flag that defaults to false in the header, so every existing caller keeps recording tables as sent. pOnReadBack will be the only caller passing true. Inside, a small generic lambda returns the table untouched when AReadBack is set and fAsSent of it otherwise, and the three table cases use it. A separate announce function just for read-backs would copy the whole switch. Moving the fAsSent choice to the callers would push table knowledge out of the one place that owns it. I'll document the parameter's meaning at the declaration. Event consumers then receive a count beyond the room, so any of them that index by count still need a look to be sure they clamp, as the test helpers do with ClampedValidTempletNum.

The test should force an unknown outcome by setting FMaxResends = 1 and letting the timer run until a read goes out. It should then feed a reply carrying a count beyond the room, for both templets and parameter sets. It should check that the report detail reads AsBefore, that the announced count equals the held count, and that the announced table's wire bytes match the reply exactly.